A sealed calendar component can still have its preserved unknown sub-components appended to or cleared, even though every other edit is refused once a component is sealed. Both operations should honour the seal, so that a sealed object's written form cannot change behind the caller's back.

Right now AddUnknownComponentText lazily creates mUnknownComponents and appends the text, and RemoveUnknownComponents simply resets the pointer. Neither calls RequireUnsealed, which the other mutators probably already call. That leaves a gap: a sealed component's serialized output still changes, because the unknown BEGIN/END blocks are written back out. The fix is to call RequireUnsealed first in both methods. The remove path is inline in the header, so it grows into a short body there rather than moving out of line. Calling it before the lazy allocation keeps a refused add from leaving an empty string behind, and it makes a remove on a sealed component with nothing stored fail the same way as one that has content.

The test file keeps a table of named edit operations, and it probably runs each against a sealed component and expects a refusal. So I add entries for both methods. The add entry uses a small well-formed block, BEGIN:X-A with one property line and END:X-A, with CRLF endings. The tests should confirm that both are refused on a sealed component and still work on an unsealed one.